When the print dialog is closed with its window frame's close box instead of its own buttons, it should behave like a proper cancel. It should unload and re-enable the display form. Reopening it should show a freshly listed dialog with copy counts reset, not the leftover edits.

The existing tests cover closing a message window through its frame, but nothing pins down what happens when the print dialog itself is closed that way. In the new test, `dialog().userClose()` stands for the user closing the form through its frame. The wanted outcome is that `dialog().loaded()` is false and `disp().enabled()` is true, so the display form gets control back. Probably the current close path only hides the dialog, or leaves the display form disabled. In that case a later `BUTTPRNT` click would show the stale "4" typed into `PRTCOPY[0]`.

I want a frame close to go through the same unload-and-hand-back route as a cancel, not a separate hide, so the next open rebuilds the list from scratch. The handler for the form's close event probably needs a look to make sure it unloads and re-enables the caller. The test sets a nonzero copy count before closing. It then checks three things: the dialog is unloaded, the display form is enabled, and reopening via `BUTTPRNT` shows "0" in `PRTCOPY[0]`.